When a joint results file holds whole joints fewer than the model needs, the error only counts values, so it reads like a damaged line instead of results from another model. The stepping cursor and a single-step load should both report this, with identical text.

Today this test pins the cursor's failure after a reset to the exact text "node0.out line 2 holds 3 values after the time; the model asks for 6". The model here probably has two joints of three values each, so that line is one whole joint short. That is exactly the case the single-step loader is about to describe further: it will add a hint naming the joint counts and asking whether the results belong to another model. The cursor probably builds or passes on its own copy of this message, so it has to carry the same hint. If it does not, stepping through a run would explain less than loading one step.

I don't want the test to copy the hint's exact wording a second time. So it checks that the error starts with the value-count sentence. Then it compares the whole text with what LoadJointStep gives for the same step when loading into a fresh Results. That ties the two paths together, whatever the suffix says. The test still checks that the failed load leaves the displacement already read in r (joint 2's Z of 10) as it was.